When the viewer opens a URL in the browser, the spawned opener inherits every open descriptor of the viewer's beyond standard input, output and error. A long-lived browser then holds the viewer's files, pipes and sockets open. The opener should start with only descriptors 0, 1 and 2.

NSWorkspace::openURL now calls posix_spawnp with no file actions. The child therefore inherits whatever descriptors the viewer has open without close-on-exec. The opener, and the browser it hands off to, can keep those open long after the viewer has finished with them, which can keep pipes from reporting end of file and files from being released. Flagging every descriptor close-on-exec at creation helps, and other files are probably moving that way. But it cannot cover descriptors opened by libraries, so the spawn itself should close everything from 3 up.

I'll build a posix_spawn_file_actions_t and call posix_spawn_file_actions_addclosefrom_np(&actions, 3) on it. If init fails, I return false. If either addclosefrom or the spawn fails, I destroy the actions and return false. The actions are destroyed on every path once init has succeeded. The existing reaping from the event loop stays the same.

A test should start the opener with an extra descriptor open in the viewer and check that the opener does not hold it. It should also check that a missing opener program still makes openURL return false.